The device command cases run only against the scripted unit and the simulated microcontroller, both in virtual time. Neither touches the product's real serial class or real-time waiting, so a bug there, or in how the commands behave when the OS schedules the PC late, would pass unnoticed. I want every case also run against the simulated microcontroller as a separate program on a pseudo-terminal, reached through the product's serial class in real time, with the same steps, outcome and EEPROM required. Where a case's result honestly depends on real-time scheduling, it should be left out of that line, with the reason written down.

Today the parameterised suite crosses two back ends, Backend::Scripted and Backend::Simulated, with every entry of Cases() through testing::Combine. The test comparing a write whose backup cannot be kept loops over the same two literally. The shared support is gaining a third back end, Backend::SerialPort, which MakeUnitOnLine builds through MakeUnitOnSerialPort and BackendName names "SerialPort". This file has to start using it, and the header comment has to say that each case runs three times, not twice, and that all three must agree.

I keep the list of back ends in one place, a constexpr std::array that both the instantiation and the backup test loop use. Then adding a line later changes one spot, and the two sites cannot drift apart. That needs the array header.

The harder part is that not every case makes sense in real time. WriteStopsWhenAStrayByteComesForAnEcho sends a stray byte one character time after the tenth echo. On the in-process lines the echo is handed over as it ends and the line then waits for the PC, so the eleventh byte has already gone out when the stray byte comes, and the write stops at that cell. On a pseudo-terminal the PC turns round only when the OS runs it. At the tests' speed a character takes 42 us, so by the time the OS runs the PC the echo and the stray byte can both be waiting, and then the write stops one cell sooner. That is also what a USB adapter does when it delivers both in one packet. Both endings are acceptable. The case pins one exact EEPROM and step sequence, though, so on the real-time line it would flake. I could loosen the case to accept either ending. That would weaken it on the lines where timing is fixed, and I would rather keep it strict there. So I leave it out on the serial line only, and put the reasoning in a comment next to a named set of such cases.

testing::Combine cannot skip single pairs, so I build the parameter vector myself. I loop over the back ends and cases and drop a pair only when the back end is SerialPort and the case's name is in the set. I pass the vector to testing::ValuesIn. The name generator stays as it is, so generated names keep the same "<case>On<backend>" form and existing filters still match. The serial ones just gain a "OnSerialPort" suffix.

The backup test has no such timing sensitivity. Nothing is written because the backup cannot be kept, so it should give the same log and untouched EEPROM on all three lines. It switches to the shared array. I also rewrap the CommandPlaces construction there, which is a formatting change only.

What the tests should pin down: every case except the listed one passes on SerialPort with the same steps, outcome and eeprom() as on the other two lines. The excluded case still runs on Scripted and Simulated. The backup test holds for both loaders on all three lines. I still need to check that the serial back end's clock is the steady clock, as the header promises, so real-time waits are used for real.